The ConvertColor tests include a hand-written Landmarks case next to a test that already checks the five-to-eight-bit mapping for every value. The duplicate spot checks add upkeep without adding coverage, so the suite should keep only the exhaustive check.

The Landmarks test spot-checks a few colours:
- black and white,
- ConvertColor(-1), and AsColor15(0x8000), which comes out black,
- mid grey 0x4210 giving 132,
- 0x0C63 giving 25, not 24, because bits are not copied,
- the three pure primaries through packed(), where 0x001F packs to 0xFF0000.

MatchesTheFiveToEightBitMappingForEveryValue already sweeps the whole range, so most of these repeat it. The same cleanup probably fits the HuePosition landmarks and the nearest-colour tests elsewhere, where ranking order can be asserted over the full result.

Before deleting, I need to check that the sweep still covers what only the landmarks held. That means it must cover inputs with the high bit set, such as -1 and 0x8000. It must also cover the channel order seen through packed(). If either gap is real, I should fold that property into the exhaustive test rather than keep separate landmark values. I will run the suite afterwards and confirm the remaining test passes.